Every test and the search benchmark build the bus station by hand. Each one creates the tick timer, the windows, the state, the com link, the engine and the run control, and wires them in the right order. This duplicates the application's own assembly and can drift away from it. I want tests and benchmarks to build the same station the program uses. They should supply only the simulated clock, line and recorded dialogs, and reach the pieces under their usual names.

Right now the test `Station` struct owns every piece itself. That covers `rt`, `box`, `port`, a `tache` timer from `rt.createTimer()`, the bus, measures, param and report windows, `dialogs`, `BusState state`, `ComLink com`, `BusEngine engine` and `RunControl control`. The constructor wires them together explicitly. The benchmark repeats that wiring with locals. I plan to rely on an assembled `engine::BusStation` that takes the runtime, the port and the dialogs and exposes `state`, `com`, `engine`, `control`, the windows and the timer as `Timer_Tache`. `Timer_Tache` is probably the name the program's own form uses. The alternative is to keep the hand wiring and add a shared helper, but that still leaves a second assembly alongside the real one.

One catch is construction order. `BusStation` needs `rt`, `port` and `dialogs` to exist before it is built, so I move them into a `SimulatedLine` base listed first. C++ then constructs that base before `BusStation`. Every test that touched `st.tache` has to switch to `st.Timer_Tache`, including `recordStates`. The benchmark switches to `st.engine` and `st.control`. Tests should keep asserting the same things as before: the interval is 100, the start click re-enables the tick, and the idle cycle leaves the timer running.